Editing and deleting stored calls is not consistent when several things touch the same day file at once. A call can be stored in the day file but not yet listed in Data/Last while a deletion in that day runs. A deletion shifts later records down without correcting their numbers in Data/Last. A flag or read mark can land on a different call that was moved into its slot. What is wanted: each change to a day file and its matching change to Data/Last happens as one locked step. Deletions renumber the list. Single-field writes and note writes only touch the record they meant to change.

Today this header offers AddCallRecord, which appends to the day file and then puts a line on top of Data/Last. Each file is changed under its own lock, so nothing spans both steps. A deletion between them sees a stored call that the list does not yet name. Deleting a record moves later records down by one, but lines in Data/Last still point at the old numbers. Anything that reads a record, changes one byte and writes it back can also overwrite whatever call now sits at that number.

I plan a small RAII class, DayFileLock, that wraps SharedFileLock on the day file and can create the day folder first, since storing a call does that. The order is fixed: the day file's lock first, then the list. This works only if the same thread can take the lock again inside the per-file operations. That is why the SharedFile test should pin down reentrancy. An inner lock on the same path succeeds, releasing the inner lock does not free the file, and another thread waits until the outer holder lets go. I prefer this to a single global lock because unrelated days keep their own locks.

DeleteCallRecord takes the day lock and removes the record. Inside one LastList::change it drops the deleted call's lines and decrements the numbers of that day's later records. A missing day file or an out-of-range number must change nothing and create nothing. A missing Data/Last still counts as success. WriteCallRecord replaces a record only while it still reads as a valid call. SetCallField rereads the record and writes only if the bytes are unchanged, putting a blank in the field when the value is empty. RemoveFromLastList takes out the first occurrence of each given line from the list as it is now and keeps lines written meanwhile. AddCallRecord has to take the day lock with folder creation. The grid code that handles delete, flag, read mark and note then moves to these calls. Tests should cover renumbering after a delete, out-of-range deletes, and a field write refused after a concurrent delete.